The LaTeX export only targets pdflatex. It uses T1 fonts with UTF-8 input, so any character those fonts lack (Cyrillic, CJK, emoji and so on) becomes "?" in the .tex file. Control characters in the text can also stop TeX outright, and a form feed breaks the argument. I want a second kind of LaTeX output for XeLaTeX and LuaLaTeX that keeps every character and names installed fonts that cover the text, including CJK. It should be selectable in the save dialog and through the "export.tex.unicode" setting, with pdflatex staying the default. Control characters must never break compilation in either output.

Today ExportTeX writes one fixed preamble: article class, geometry, and the inputenc/fontenc pair for pdflatex. Body text goes through PutTexNonAscii, which decodes each UTF-8 sequence and hands it to PutTexCodePoint. That function falls back to '?' for anything the T1 set cannot show. That fallback makes sense for pdflatex, but it also means a CJK comment or a Cyrillic file name is lost, even for a user who has XeLaTeX. Control bytes other than tab, CR and LF are passed through as they are. TeX reports most of them as invalid characters and reads a form feed as a paragraph end, which an \eda{} argument may not contain.

I'll add a TexOutput choice with two values, PdfLatex and Unicode. TexOutputSetting reads "export.tex.unicode" and treats 1 as Unicode, anything else as pdflatex. The old ExportTeX(src, path) forwards to a new overload that takes the output kind explicitly, so existing callers keep their behaviour. A separate format or a separate exporter would duplicate the whole style-run and escaping machinery. The only real differences are the preamble and what happens to a character, so a flag threaded through is the smaller change. In the dialog, the TeX command gets a second name filter, "TeX for XeLaTeX and LuaLaTeX", preselected when the setting asks for Unicode. That keeps one menu entry.

In Unicode mode, PutTexNonAscii gets a keepAll flag that writes the well-formed sequence unchanged instead of calling PutTexCodePoint. Stray bytes still need a defined result; the test expects U+FFFD for a lone 0xFF. Control characters go through a new PutTexControl, used by both modes. Pdflatex gets '?'. Unicode gets the matching control picture: U+2400 plus the code, U+2421 for DEL, encoded as three UTF-8 bytes. IsControl excludes tab, CR and LF because the body already lays those out.

The Unicode preamble drops inputenc and fontenc and loads fontspec. It sets a mono font from the installed fonts that cover the text, found through the PdfFonts lookup the PDF writer already uses. Family names go straight into braces, so PlainFontName rejects names containing TeX specials. When the text holds CJK code points, judged by IsCjk over the Hangul, CJK, compatibility and fullwidth ranges, the preamble adds \ifXeTeX with xeCJK and \setCJKmainfont, and otherwise luatexja-fontspec with \setmainjfont. Without CJK text no CJK package should appear, because loading xeCJK needlessly costs time and can fail. The source-file line in the header must also keep non-ASCII characters and escape '_'.

The font lookup depends on the machine, so the test needs a controlled font folder. I'll copy DejaVu Sans Mono and a WenQuanYi file into the temp dir and point SetPdfFontFoldersForTesting at it. Then ResetPdfFontFolders runs afterwards so later tests see the normal folders. The test should pin these points. Inputenc and fontenc are absent, fontspec and \setmonofont are present, and both CJK branches name WenQuanYi Micro Hei. The file name keeps Ж with an escaped underscore. The body holds every character, with \x01 as its picture and 0xFF as U+FFFD. Text without CJK has no "CJK" anywhere, and setting the option to 0 restores the exact pdflatex preamble.

The body-text case table also needs a pdflatex row covering \x01, form feed, DEL and ESC, each becoming '?'. I'll add an integration test that skips when xelatex is missing. It compiles a C++ snippet with TeX specials, a tab and mixed scripts using -halt-on-error, reports the first "!" line on failure, and when pdftotext exists checks that the mixed-script text survives into the PDF.